When the grades workbook cannot be saved because the target folder is not writable, the generate-book window shows an error, but the test only checks that the text starts with the Excel-connection line and mentions the folder somewhere. The message should have the full old layout: the error number, the description naming the folder, and the window that raised the failure, each on its own line. That lets users and support tell what failed and where.

Today the test in GenerarLibroTest for an unwritable folder checks, besides the message count and that nothing opens or is recorded, three things about the message. The single message must begin with "Ha ocurrido un error de conexión con Excel.", it must contain the documents path somewhere, and its title must be "KELBA". The rest of the text is unchecked, so a message that drops the error number or the originating window still passes. I want to pin the exact shape. The text splits on CRLF into five lines: the heading line, a blank line, "Error : 0", an "Info : " line that carries the folder, and "Objeto : frmgencalif".

The Info line holds a platform-dependent description. So I check only its prefix and that it contains the folder, not its whole text. The other four lines can be compared exactly. Asserting the line count first keeps the indexing safe, and it prints the full message when the count is wrong. The error number is 0 here, probably because a file-system failure carries no numeric code. The production code that builds this message probably still needs a look, to confirm it emits exactly this layout with CRLF separators and names the window as frmgencalif. The existing checks that nothing opens and no file is recorded stay as they are.